Settings can only be written one value at a time, and each write saves the file on its own. When several related values have to change together, a failure partway through can leave the file half-updated. Callers need a way to write a group of values so that either all of them land in the file or none does. It should also be possible to check a service section that is held in memory, not only the one in the settings file.

Today Settings::write takes the mutex, refreshes through current(), sets a single section/key/value in m_ini, saves to m_path and records the file's modification time. Writing several keys means several saves, so a failed save in the middle leaves an inconsistent file. I will add an overload that takes a list of section/key/value entries. It sets them all in m_ini under one lock and then saves once. The single-value write will just forward a one-element list, so both paths share the same locking, save and m_modified handling.

Separately, endpoints() reads the "service" section out of current(). I will move the parsing into a free serviceEndpoints(const IniFile&) that starts from Settings::defaultEndpoints(). endpoints() then only locks and delegates, and other code can check an IniFile that has not been saved yet. The header declares both additions. Tests should check that a multi-value write puts every value in the file. They should also check that a save which cannot happen reports false, and that the in-memory m_ini matches the file afterwards still needs a look. Finally they should check that serviceEndpoints and endpoints() give the same result for the same content.